Code that modifies a cached page writes into its bytes first and only afterwards flags the page as dirty. If that flag is forgotten, or the write path exits between the edit and the flag, a page holds changed bytes while the cache still treats it as clean. A later fetch can then reread it from disk over the change, or the change is never applied. Large-blob writing and every other page writer should declare a page as being modified before touching its bytes, so an edited page is never considered clean.

Today `TQXLLargeBlob::Write`, `WriteData` and `WritePageList` fetch a blob page with `FetchBlobPage`, `memcpy` into `PageData()`, and then call `SetIsDirty(true)`. The same write-then-flag habit appears across the page writers. It depends on every caller remembering the flag after the fact. One comment in the internal file code states the risk: a clean page would be reread over the reset by the next fetch of a session that shares the file. Some helpers, such as `SetNextPageOf` and `StoreFileHeader`, change bytes without flagging anything. That leaves callers like `ExtendChain` to add a separate `SetIsDirty` on the page they just changed.

I want to reverse the order. The page gets made writable first, then changed, and the trailing dirty flag goes away. I'm not putting a stronger after-write check in each caller, because the after-write style is exactly what keeps going missing. The page-level helpers also get the writable call at their own entry, which lets callers like `ExtendChain` and `SetFileSize` drop their extra flag. In `WritePageList` I make the page writable at the top of each loop pass. That covers both the ID copies and the later `SetPageNextPageNo` on that page. In `WriteData` I keep flagging even when `Count` is zero, as the code does today.

Every caller that sets the dirty flag needs the same swap: the small blob and record page classes, B-tree setters that go through `Data()`, and the tests that poke bytes. `RestoreFreeSlot` probably needs a look as well. A test should change a page through the page manager, fetch it again in a sharing session, and check that the change survives and is applied.